Releasing a matrix block back to the recycling lists can allocate memory. That happens the first time a block of a dimension beyond the lists' current size is returned. Blocks are often released from destructors, including while an exception such as an allocation failure is unwinding, so a second failure there can abort the program. Tests currently work around this by pre-growing the lists. Releasing a block should never need memory, and the test workaround should become unnecessary.

Right now pushBlock grows record.lists to n + 8 whenever it sees a dimension at or beyond record.size. That means a new array, a memcpy and a delete[] on the release path, and the release path is usually a destructor. popBlock only checks the bound and falls back to newBlock. So the allocating step sits on exactly the side that must not fail. The tests' growRecyclingLists hack, which builds a 600-dimension zone once so later unwinding never grows anything, shows the problem clearly. I want to move the growth to the acquire side. I'll pull it into a helper that popBlock calls before looking at the list. popBlock can already throw from newBlock, so one more possible throw there changes nothing for callers. After that, any block handed out by popBlock has its dimension covered, and pushBlock just links it in.

One edge case is a block whose dimension isn't covered, meaning it was made some other way. Rather than growing the lists, pushBlock should hand it straight to freeBlock, which releases through operator delete and doesn't need new memory. I'll note that as a precondition comment. The test file can then drop growRecyclingLists and the EXPECT_LT bound. A test should pin down that a fresh, never-seen dimension can be released during unwinding after an injected allocation failure without a second allocation.